When a stored design is copied into the "you" window, the result picture still shows the printed summary of whatever design was shown before. That stale output makes the freshly loaded copy look already computed. The picture should start empty until the new design is actually calculated.

In the DesignDatabaseTest case that copies a record into the you() window, the test already checks that the window is visible, that the narrow boxes TxtLsuan and TxtDmsuan have cursorPosition() 0 so their values read from the start, and that TxtLsuan holds "16.000008". Nothing checks the result picture. The window probably keeps its picture widget across loads, so its printed lines from the earlier design stay on screen after the copy fills the input boxes. Clearing the picture when the copy loads the fields probably belongs in the form's load path rather than at every redraw, but where exactly still needs a look.

The test should read the picture through you()->picture() and assert that printedLines() is empty right after the copy, next to the cursor-position check and before the stored-records count. That needs the ResultPicture header (gui/winding/result_picture.h) in the test. It also needs a picture() accessor on the form and printedLines() on ResultPicture, if those do not exist yet.